The inline iterator step's scan over runs of empty buckets is unreliably fast. Sparse tables make the walk skip long stretches of empty buckets. How fast that scan runs depends on where the compiler happens to place the tiny loop in the client's code, and a loop that straddles an alignment boundary can take about twice as long. We want the empty-bucket scan to be consistently quick across compilers and optimisation levels, including -O2, -Os, clang and with checks disabled. The common case, where the next bucket holds an entry, must not get slower, and walk results must stay unchanged.

Today g_hash_iter_next, when the current chain is exhausted, loads the table's nodes and size, then runs a do-while. The loop increments i and tests it against size, calls _G_HASH_ITER_END and returns _G_HASH_ITER_NULL when the index runs off the end, and keeps going while nodes[i] is null. Its body is only a few instructions. Because the function is inline in every client, that loop's alignment is decided anew in each caller. That is the likely cause: a one-bucket-per-turn loop is so short that its speed depends on where it lands, and per the comment I intend to add, across a 32-byte boundary it takes twice as long.

I will peel the first probe out of the loop, since the next bucket usually holds an entry and that path should be a straight test. Only when it is empty do I enter a loop that checks two buckets per turn, each with its own bound test, so no bucket past size is ever read. I considered alignment attributes, but they are compiler-specific and hard to apply inside an inline function. Simply unrolling inside the existing do-while would also duplicate the end-of-table exit code. So I hoist i to function scope and route every end-of-table exit through one end label, beside the existing changed label, which calls _G_HASH_ITER_END. The G_DISABLE_CHECKS size check stays before the scan.

Edge cases to cover are a last entry in the final bucket, an odd or even number of trailing empty buckets, and an entirely empty tail. A test should check that walks visit every entry exactly once on dense and sparse tables. The benchmark should gain gcc -Os and clang builds, with and without checks, so the timing is checked across placements.